The console's sources, tests and benchmark have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap at the limit by hand instead of the way the formatter breaks them. Includes sit in the wrong groups and order. Short function bodies are laid out differently from one file to the next. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits, not whitespace churn.

Right now the main-frame test and its neighbours mix two styles. The test file includes `<gtest/gtest.h>` in alphabetical order among the standard headers. Its own subject header, `crvconsole/main_frame.h`, is buried among the other project includes. Several lines in the test and the benchmark go past the column limit, for example the `frame.grab().save(...)` expectations and the `CommandLine commandLine({...})` line. Other lines are wrapped early by hand, such as `RunModal` spread over four lines and the `57664` row split before its string. In the frame implementation, `StatusPaneText` and `EditorText` are one-liners at namespace scope, which the configured style does not allow there.

The cause is simply that these files were never put through the formatter after they were written, or were written against looser settings. I want to bring them into line by running the formatter over them instead of fixing lines by hand. Hand fixes would miss cases and would themselves drift. If the result looks odd anywhere, that points to the settings and not to the code.

The include ordering is the one part that could, in principle, change what compiles. Putting `main_frame.h` first in the test makes that header compile on its own, before any Qt or gtest header is pulled in. If it relied on something included earlier, the build will tell me, and the right fix is to add the missing include to the header, not to reorder things back. Putting gtest in its own group ahead of the Qt headers, and `unistd.h` next to `benchmark/benchmark.h` in the benchmark, should be harmless, because neither depends on what comes before it.

The other changes are purely cosmetic. The browse-button cases get one member per line once they have to break. String literals that are joined across lines start on a fresh line after the open parenthesis. Long conditional expressions break before `?` and `:`. The short in-class `RunModal` override collapses onto one line. Out-of-class one-liners in the frame implementation open into full bodies. The subprocess test and the open-file dialog constructor get the same treatment. I am not touching literals, test expectations or message text, only where lines break.

The files to format go beyond this test: the unattended subprocess test, the benchmark, the main frame source and the open-file dialog all need the same pass. There are probably other console files that need a look too, so I'll run the formatter over the whole directory, not just the files I noticed.

For verification, there is nothing new to test, because behaviour must not change. The existing suite has to build and pass as before, which in particular confirms that the reordered includes still compile. After that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping from now on.